The record-validation pass is slow on large dBASE tables. For every character column, it builds a full Variant and copies the string before it can check nulls, sizes, dates and domain membership. Character columns should be checkable in place, without that per-field copy, so that validating big files is faster.

Right now a DbfField only gives its value through GetData or GetVariant. Both produce a Variant, and a character field's text is copied into a std::string each time. In the validation loop that happens for every field of every record, while the checks only need to read the bytes. I want a borrowed view into the record buffer instead: the field's stored bytes from def_.offset, stopping at the first NUL or at def_.width. This is only equal to the field's value when TrimCType is off, because otherwise the value is trimmed. The view is also only valid while the record view stays put.

So the caller has to confirm a current record and the trim setting before using it. That is why the field also exposes HasRecord and TrimsText. The validation code picks the fields that are Text-kind with TrimCType off and falls back to the Variant path for the rest. A test should pin down three things: a view that stops at a NUL, a full-width field with no NUL, and that the view matches GetVariant's string when trimming is off.